A scripted dialog run cannot respond to message boxes that pop up while it is running. The script only drives dialog controls, so any confirmation or warning box stalls or derails the run. Scripts need a way to say which button answers each message box, in the order the boxes appear, whenever they come.

Today DialogStep describes a dialog action: it can be found by text or not, it carries text, and it carries a "what" naming the message kind such as schematic or tuner. BuildDialogScript turns the options and the script file's actions into an ordered list of these steps, and ScriptedUser replays them. Message boxes fall outside that sequence, because they appear at moments the script cannot predict, so a fixed step position cannot answer them.

I want to add an integer answer field to DialogStep. When it is nonzero the step performs no dialog action. Instead it names the button that answers the next message box. A script line "answer ID" produces such a step, and the answers are used in order as boxes arrive. Keeping them inside the same step vector avoids a second list. ScriptedUser, however, must skip these steps while replaying dialog actions and keep a queue of pending answers. Zero is reserved to mean "not an answer". A test should check that two answers go to two boxes in order even when dialog steps come between them. It should also check what happens when a box appears with no answer left, which probably needs a look.